Today every update package is downloaded whole, even when the server publishes the package's entries and most of them would barely change from what is already installed. Downloads should fetch only what is needed where the server allows it, and fall back to a whole download otherwise. The user should see how much was actually fetched against the full size, both in the download window and in headless runs. The run history should record, per package, whether it was assembled or downloaded whole, and why.

At the moment beginDownload() hands the whole package list straight to the downloader through downloader.start(packages, workDir, ...) once the sizing step is done. That means every byte of every archive goes over the network. The header signals packageVerified and packagesUnverified, and nothing tells a UI how a package arrived. What I want is an attempt, per package, to assemble it from its entries first, with the downloader as the fallback.

I plan to run the attempts one at a time. A DeltaDownload pointer will hold the current attempt. Alongside it I keep a differentialQueue of packages still to try, a wholeQueue of packages that fall back, the package being tried (trying), and a differentialRunning flag. When the differential queue is empty, the whole queue goes to the ordinary downloader in a single start call. That keeps the downloader's limits and resume logic unchanged. While differentialRunning is set, getState() has to report Downloading and beginDownload() has to refuse to start again. Before any traffic, I check every link: it needs a valid URL, a host, an http or https scheme, and an archive path. If even one link fails, everything goes into the whole queue, so the downloader refuses it with its usual message. If downloadCancelled is set, nextDifferential() stops.

Rebuilt packages get trusted through their index, so I record them in rebuiltPackages. KeptPackages::keep has to receive that list, so that Retry can reuse them. For each package, downloadNotes holds one line that goes into the history details. There are three new signals: packageRebuilt with fetched and whole byte counts, differentialStatus for live progress, and packageWhole with a short English reason. These feed the dialog and the headless run. I still need to check the tests. One should cover the fallback when a link is bad. Another should confirm the state while an assembly is in progress. A third should check that the notes and the rebuilt list are reset at the start of each run.